The command line and the window each write their own history rows, and the two drift apart. Each keeps its own copy of the code that records the image, the window passes its result as loose strings such as "PASS" or "LEFT", and the command line spells out every record field by hand. A gamepad found only through the device listing is also recorded as a plain upgrade by the command line, but as a Begin Download by the window. Both front ends should describe a finished run the same way, so that their rows agree field for field.

Right now `RecordOf(result, startUtc)` builds a `RunRecord` field by field. It turns the outcome into text with `ResultTextOf`, hard-codes `frontEnd` as "cli" and stamps `endUtc` itself. `Done` then calls the separate `RecordImage` to copy the image's SHA-256, file, release, signature, key fingerprint and component id, and sets `runId` on the row afterwards. The window model has a word-for-word copy of `RecordImage` in an anonymous namespace. It passes result strings to `RecordRun`, and those strings are only correct as long as someone keeps them in step with the command line by hand. Every new history field has to be added in both places, and a typo in a result word would not be caught.

The fix is to give the history one description of a finished run. It holds a front-end enum, the `Outcome` value itself, kind, failed step, cause, node, port, serial, variant, slot, versions, the recorded image, start time, duration, stopped flag and run id. One shared `::RecordOf(run, endUtc)` turns that into a `RunRecord`. The command line's `RecordOf` becomes a thin adapter that takes the `FirmwareImage` as a parameter, so `RecordImage` goes away and so does its header declaration. `Done` sets `recorded.runId` before building the row instead of patching the row after. `followsRunId` and `toolVersion` are still set on the row here, because they belong to this front end. The window gets a matching `RunEndOf` and passes `Outcome::Pass`, `Fail`, `Switched` or `Left`. `Outcome` has to move from the cli headers into history so that both sides can include it. I could have moved `RecordImage` into a shared place and left the rest alone, but that would still leave two hand-written field lists and the string results.

Events have the same split. The cli header has its own `enum class Stage` with five values, while the protocol's `RunStage` has only Downloading and Checking. I want one enum. So `RunStage` grows to Waiting, Connected, Downloading, Checking and Done, `StageEvent` carries a `RunStage`, and `StageName` takes one. The cost is that the switch in `CUpgradeRun::OnStage` now has to name Waiting, Connected and Done. They stay no-ops with a comment, since the engine only ever reports the other two and this run emits Waiting and Connected itself. Other switches over `RunStage` elsewhere probably need the same treatment, and I need to check them. While I'm in that header, the JSON reader and writer move out to their own header, so their callers' includes need a look.

The gamepad mismatch sits in `FillFromListing`. The window picks `BeginDownload` from the product id. When the command line fills in a run from the listing, it leaves the kind as `Upgrade` even when the listed product is `PID_2217`. I'll switch the kind there, but only when it is still `Upgrade`. That way a version read or an already-decided kind is left alone, matching what probably already happens for a device that was opened.

A few edge cases. The window's `stopped` comes from `m_bClosing`, because only closing the window stops a run there. Its duration is measured from its own steady-clock start. Node, serial and the other device fields stay empty on the window side unless `RecordRun` fills them. A version read still has to keep its displayed version apart from the PASS/FAIL result in history. The command line's old comment said exactly that, so the shared `RecordOf` must keep that rule.

Tests should build one run through both front ends and compare the rows. They should check the front-end text, the result words for each `Outcome`, that the image fields match the image, and that `runId` lands on the row. A gamepad that is known only from the listing should record `BeginDownload`. A version-read kind should be left as it is. `StageName` should still give the same names for all five stages, so the JSON lines read back unchanged.